Our text files are all treated as code page 437, but people now edit the settings file and other inputs in editors that save UTF-8, sometimes with a byte order mark. Accented letters and box-drawing characters then come in as several garbage bytes, or shift fixed columns. Reports written in code page 437 also show garbage in modern viewers. Reading should accept UTF-8, with or without a mark, as the same text, and report where a character has no code page 437 form. Writing should be able to produce UTF-8. Reports should use UTF-8.

Today TextReader::Open reads the whole file and passes the raw bytes through NormalizedText, which handles line ends and Ctrl-Z. Everything after that assumes one byte per character in code page 437. A UTF-8 "ü" arrives as two bytes, and a leading byte order mark becomes three junk characters on the first line. TextWriter::Create takes only a name and replaceWhole, and it writes bytes exactly as given. Nothing in the writer knows about encodings.

On the reading side I want to detect UTF-8 over the whole file, not guess from the first bytes. If any byte is not valid UTF-8, the file is code page 437 throughout and every byte is kept as it is. That matters for a file that is UTF-8-looking up to one stray 0xA4. Pure ASCII probably does not count as UTF-8 here, so it stays kCp437. When the file does read as UTF-8, I record whether it started with the mark and strip the mark. I normalize line ends and Ctrl-Zs before converting, because those bytes are identical in both encodings, and then convert to code page 437 in place. Utf8ToCp437 gives the position of the first character without a code page 437 form, and that character presumably becomes '?'. The converted text has one byte per character, so counting back to the previous '\n' gives a character column that matches the fixed columns. This works on the first line too, because npos + 1 wraps to 0. Close must reset the encoding and the recorded position, and an open error should return before any text is set.

For writing, Create takes an encoding. With kUtf8WithMark, the mark goes out raw right after the file is created. That is why the raw path is split into WriteBytes, with a converting WriteBeyondBuffer in front of it. ASCII pieces skip conversion, and a scratch utf8_ string avoids reallocating on each write. The inline fast path in the header probably also needs to stop buffering non-ASCII text directly when the encoding is UTF-8. EncodingThatReadsBack covers one case: code page 437 bytes that happen to form valid UTF-8 would read back as different text, so such text should go out as UTF-8 instead. Callers need updating as well. Reports move to kUtf8, and settings stop with line and column when a setting line holds an unconvertible character. Settings also remember their encoding.

Tests should read the same lines from code page 437, UTF-8 and UTF-8 with a mark, across mixed line ends. They should check that a file with one invalid byte falls back to code page 437 bytes unchanged. They should check first-unconvertible positions on the first line, after blank lines and after lone CR line ends. Finally, UTF-8 writes should produce glyphs whether or not the piece fits the buffer, and read back to the original text.